Several places in the prescription code each do the same small text jobs their own way. One is swapping square brackets for curly braces in drug names on the way into and out of the catalogue. Another is splitting a body into lines. A third is working out which herb unit an item uses, and the safety check does this again from the item's raw text. These copies can drift apart. Each reader of the body should get the same lines, the same stored-name form and the same unit from one source. The safety check should take the herb unit from the parsed item rather than re-scanning it.

Right now BodyItems carries its own bracesForBrackets helper and its own lines() splitter. That splitter uses a regular expression for CRLF, LF or CR. The pricer, the catalogue editor rules and the drug pick list each carry a mirror copy that turns braces back into brackets. The herb branch of read() strips every herb unit character from the item and then forgets which one was there. As a result PrescriptionSafety loops over BodyText::herbUnits() against item.text to recover it. InfusionCardLines splits with its own regex as well.

I want one shared home for the name mapping, a CatalogueName with stored and shown. The editor, pricer and pick list already do the same replacement, so they can all call it. Line splitting moves to a shared LineBreaks::shown. Its result is then split on plain '\n' here and in InfusionCardLines. That only matches the old "\r\n|\n|\r" behaviour if shown normalises all three break forms to '\n'. I need to check that, especially for a lone '\r'.

For the herb unit, the loop in read() already touches each unit character. I record the unit there, before removing it, and pass it as a new last field of BodyItem. PrescriptionSafety can then read item.unit directly. That means BodyItem needs a unit member, and every other place that builds a BodyItem needs a look. If more than one unit character appears, the last one in herbUnits() order wins. That matches the old safety loop, which also overwrote on each hit. Non-herb items probably leave unit empty.

Tests should pin down several things. Bodies with CRLF, bare CR and LF should split the same way as before. A name like "a[b]" should still be looked up as "a{b}" in both the herb and the western branch. A herb item such as one ending in 克 should report that unit and a quantity still parsed from the unit-stripped text. Safety input should carry the same unit it did when it scanned item.text.